The descriptor of what is being started, which is handed to StopEndResends before a group join, a single call, an answered group call or an incoming call, now carries one more piece of information after the kind and the partner. These four call sites have nothing to put there, and they build it by naming only the first two members. Each site should say outright that the extra part is empty. Nothing should change in which end resends get stopped.

At present m_group_in, PlaceSingleCall, OnAnswerTaken in the GroupCall branch, and OnIncomingCall each build the start descriptor with brace initialization from only a StartKind and a partner or caller id. The descriptor type has probably gained a third member. Aggregate initialization then value-initializes that member without a word at the site. The compiler probably warns about the missing field initializer, and a reader cannot tell whether leaving it out was deliberate. None of these four paths has anything to supply for the new member. I pass {} as the third element so each site states that it is empty. That keeps the build clean and leaves behaviour as it is, because {} produces the same value the implicit initialization already gives.

The code offers another route: give the member a default member initializer, or add a two-argument constructor, and leave the sites alone. A constructor would make the type no longer an aggregate. It could also hide a new call site that really should fill the field, so I prefer the explicit {}. I still need to check that any site that does have data for the third member fills it in, and to search the rest of the project for two-element initializations of the same type. A test should show that the matching done by StopEndResends, driven only by kind and partner, gives the same result as before for each of these four start kinds.